In the part of the converter dialog that wires the bit grid to the digit fields, one for-loop with its whole connect call sits on a single line. It runs past the line length the rest of the file keeps to and is hard to read. It should be reformatted to match, with no change in behaviour.

When the bit grid is first set up in SetBitGridShown, it connects each CDigitEdit in fields_ so that its changed signal calls OnFieldChangedForBitGrid. The comment above that loop says this is done after the converter's own connections, so a typed change is drawn once the converter is done with it. The loop header and the connect call share one long line. That line is wider than the surrounding code and hides the lambda at the far right.

I will break the line after the loop header and indent the connect call beneath it. I will not add braces, since the other single-statement ifs nearby go without them. Nothing about the connections changes: the same signal, receiver and lambda capturing this, and the same order relative to the converter's connections. So the ordering the comment depends on is kept. No test is needed beyond the existing behaviour, where editing a field still redraws the grid.